When an application is open for editing and another user authorises or deletes it in the meantime, pressing OK still runs the edit save. An authorised application gets overwritten, and a deleted one can leave family member rows with no application behind them. The save should be refused instead. The user should get a message saying the application was authorised or deleted by someone else. The editor should stay open with the entered data intact, and nothing should be written to the database.

Right now, prSaveData in edit mode builds the batch with buildSaveBatch and sends it through SP_EXEC_STR without looking at the row again. The batch updates APPLICATIONS_V3 by REC_ID alone and sets @new_id to the literal recId. It then deletes and reinserts the members under @new_id. So it writes into a row that has been authorised, and when the row has been deleted it still inserts members under its id. Nothing tells the user that someone else changed the application.

I want two layers. On the client, just before saving in fmEdit, I read REC_STATE for iRecId with a dedicated dataset whose SQL is a shared constant in the logic header. A pure function, editedStateProblem, maps the result to a message: nullopt (no row) means deleted, non-zero means authorised, zero means fine. If it returns a message, I show a DialogService warning and return false, so the form and its input stay as they are. The read can race with the other user, so the batch also has to protect itself. Its update and @new_id assignment become conditional on REC_STATE = 0, with @new_id taken by a SELECT from the row. If the row no longer qualifies, @new_id stays NULL, the first member insert fails because REC_ID is NOT NULL, and the batch rolls back. I should check the batch's transaction handling to be sure it really rolls back. The state read gets a WaitIndicator of its own, and the existing one moves up to cover building the batch as well.

For tests, the unit tests cover editedStateProblem for 0, 100 and nullopt, and check the new WHERE/SELECT text. The window test authorises and then deletes the row while the editor is open. Each save should show exactly one new box with the expected text and keep the phone field; after both, the members should be kept and no application rows should be left in the database.